For single-span bridge sets, the critical-pair plots leave out the shear minimum line even though the tables list it and it can be the governing ratio. The shear chart should show the minima alongside the maxima. Otherwise the plot hides a value that may control the rating.

Right now the pair lambda in PlotCriticalPairs always adds the maximum series in CLR_LINEMAX. It adds the minimum series in CLR_LINEMIN only when singleSpan is false. The reasoning behind that is sound for moment: a simple span has no hogging moment, and no uplift at the reactions, so those minima are zero and just clutter the chart. Shear does not follow that rule. A simple span has negative shear as real as the positive, and its ratio can exceed the maximum's. The blanket check therefore drops information the tables show. The call for shear passes effect -1, so I'm keeping the single-span suppression and making shear the one exception, without removing the check altogether. That way the moment and reaction charts stay uncluttered.

A test should build a one-span set whose shear minimum governs, for example a maximum ratio of 0.9 and a minimum of 1.25. It should check three things: chart 0 has no minimum-coloured series, chart 1 has two maximum-coloured series at 0.9, and chart 1 has two minimum-coloured series at 1.25. The pairs of series are the line and its markers.